Several of the electronic-labels test sources, and some related code, do not match the project's formatting style. There are lines well past the column limit, trailing comments that are not aligned, long call chains and nested ternaries packed onto one line, and includes that are out of alphabetical order. Running the formatter over these files therefore produces noise, and every real change to them picks up unrelated whitespace churn that makes review harder. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must not change at all.

The stock-export test fixture and its neighbours are functionally fine but were written without the formatter. `addLabelProduct` has a signature that runs past the limit, and its `exec` calls build SQL strings whose concatenations break at arbitrary points. The comments in `addShop` are aligned by hand and inconsistently, some with two spaces before `//` and some with more. In `TheConsoleExportsLabelProductsWhoseStockChangedInTheRange`, `expectedEnd` is a two-level ternary on a single overlong line. The `TKey labels` lookup chains five calls on one line. Elsewhere, the evening-processing test has overlong `constexpr` step strings, and a PLU transmission source lists `composition/CompositionOracleDao.h`, `db/Command.h` and `tools/PluStatus.h` out of order.

Nothing here is a bug. The need is hygiene. The formatter is probably already part of the workflow, and as long as these files disagree with it, any edit to them either drags in reformatting or leaves the file half-formatted. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-tuning would have the formatter disagree again on the next pass.

I don't want to rewrite anything for readability beyond what the formatter does. For example, I could pull the `expectedEnd` ternary into a small helper or a map from lead to suffix. That would read better, but it changes test logic, and it belongs in a separate change. The same goes for the SQL strings in `exec`: splitting them into named pieces would be a refactor, not a format. The formatter breaks at operators and aligns the continuation, and it lays the chained ternary out with its `?` and `:` in columns. That is acceptable as it is.

There are a few edge cases to watch. The formatter does not split string literals, so some SQL literals in the labels transmission test stay longer than the limit even after formatting. That is expected and not something to fix by hand here. Moving the `<<` streamed onto `EXPECT_EQ` to a continuation line, as with `failed.second`, keeps the same semantics. Include reordering is the only part that could in principle change meaning, if one of those headers silently depends on another being included first. The sorted order needs a build to confirm that `CompositionOracleDao.h`, `Command.h`, `DataSet.h` and `PluStatus.h` are each self-contained. The other reflows are whitespace only. Inside string literals nothing moves, and the multi-piece literals still concatenate to exactly the same text. That matters because several expectations compare exact Polish messages, such as the "Eksport nie zostanie wykonany…" text and the upload error listed in `boxes->shown`.

Beyond these files, other sources probably have the same drift. Whether to sweep the whole tree now or do it file by file as they are touched is a judgement call. I'll format the labels-related files together so that the area stays consistent.

For verification, no new test is needed. The existing suites have to compile and pass with identical expectations, covering the console `fire` usage and error messages, the evening step's status messages, the dialog's message boxes and the sender factory errors. The real check is that running the formatter over these files again leaves them unchanged. If CI has a format check, these files should now pass it.